The beam solver opens message boxes itself through the UI services, though it already asks the main window for everything else, such as stopping the simulation. The " singular " and mechanism messages should go through the window, so that tests can record them on the window.

Today `ludcmp`, `solution` and `check_mechanism` each include the UI services and call `ui::MsgBox` directly. The solver already reaches the windows through the `BeamWindows` virtuals, such as `stop_simulation`. I will add one more protected pure virtual there for the message. `Form20` implements it by calling `ui::MsgBox`, and the services include moves into its windows-answers file. A fixture window can then collect messages in a list instead of relying on a global services stub. Each call site keeps its order: `solve_failure` is set first, then `stop_simulation`, then the message. That way no timer tick lands inside the box.

While in `ludcmp` I also drop `ludcmp_d`, which is set to 1 when `lu.interchanges()` is odd and to -1 otherwise, the opposite of the permutation sign. Nothing seems to read it, but I still need to confirm that across the project and remove its declaration. The mechanism tests move to `f->messages`. A test should also pin that a matrix with no scale reports " singular " exactly once and sets `kSingular`.